The dotted focus rectangle drawn by our push button and check box controls is private to their source file, so other custom controls cannot reuse it. The helper also opens its own painter on the widget, so a control that is already painting cannot call it. Every control that shows a keyboard focus cue should draw the same rectangle, from inside its own paint code. The two existing controls must look exactly as they do now.

Right now DrawFocusRectangle sits in the anonymous namespace and takes a QWidget&. It creates its own QPainter on that widget. It then sets a 1-pixel cosmetic pen with a {1.0, 1.0} dash pattern, which lights every other pixel, turns off the brush, and draws the rect shrunk by one pixel on the right and bottom. PushButtonControl calls it after QPussButton's paintEvent, using an inset of kButtonInset. CheckBoxControl calls it around the label bounds, widened by one pixel on each side and clipped to rect(). Because the helper builds its own painter, a control whose paintEvent already holds an active QPainter cannot call it without opening a second painter on the same widget. That is not reliable.

I will change the helper to take a QPainter& and move it to a shared place so other controls can include it. I still need to decide on the header and make sure this file includes it. Each call site here will create the painter itself and pass it in. I could keep a QWidget& overload as well, but that would keep the double-painter trap open, so I will leave it out. Since the helper now changes the pen and brush on a painter it does not own, it should save and restore the painter's state so the caller's settings are not changed. Tests should check that the same pixels are drawn as before for both controls. They should also check that the caller's pen and brush are unchanged after the call, and that a painter with a transform still gets a 1-pixel line.